The data monitor shows every signal on the bus, but the only way to put a signal on the plot today is to open the plot window and hunt for it in its "add signal" combo box. The user has usually already found the signal in the monitor, often with its filter applied. They should be able to select one or more rows there, choose "Plot" from the context menu (or press Ctrl+P), and see the plot window come up with those signals. Selected signals that cannot be plotted, because they have no numeric axis, should be named in the plot's status line. They should not just silently disappear.

Right now TFPlot learns what it can plot only through SetCatalogue. That builds offered_, a list of catalogue index, name and unit for the plottable signals, and fills C_AddSignal from it. Plot(index, name, unit) starts a signal and returns false if it is already plotted. Nothing ties the data monitor's view to this. A user who has narrowed the monitor down by PGN or by name has to retype or rescroll in the combo box. The plot window also forgets the feed as soon as SetCatalogue returns, so it has no way to name a signal that is in the catalogue but was not offered.

I'll let the plot attach itself to any QAbstractItemView instead of teaching the monitor about the plot. It adds a QAction with object name A_Plot to the view, sets Ctrl+P with WidgetWithChildrenShortcut so the shortcut only fires while the view or one of its children has focus, and switches the view to ActionsContextMenu. The app then wires it with one call against vehicleData_->View(). The monitor's rows are in catalogue order, but a filter proxy usually sits in front. So for each selected row I unwrap index.model() through every QAbstractProxyModel until I reach the source row. I use selectedRows() so a fully selected row counts once, not once per column. I sort the indices so signals are added in catalogue order whatever the click order was. After plotting, the window is shown and raised, because it may well be hidden.

The plotting itself goes in a separate PlotPicked(indices) so it can be tested without a view. For each index I look it up in offered_ and call Plot. If it is not offered but lies inside the catalogue, I record its name as passed over. That is why I keep a pointer to the feed, offeredBy_, set in SetCatalogue. The bounds check guards against stale rows. The status then reads "Not plotted, as they have no number on an axis: …" or is cleared. Signals that are already plotted just count zero, and the return value is the number actually added. The feed has to outlive the plot window. That is probably true in the app, but it is worth a look.

The test should filter the monitor by "65265", select all rows and trigger A_Plot. It should then check that only "Wheel based speed" (Km/h) lands, that the status names "Parking Brake Switch", and that the shortcut is Ctrl+P. After that it should filter to "engine speed", select just that row, and confirm a second signal and a second plot, with the status back to the normal summary.